The relaunch tests still treat swallowed output as something cmdline_spawn does itself, and the failure table keeps a spawn-failure case with no command file that only makes sense under that view. Swallowing output should no longer be part of the spawn contract these tests pin down. The tests should describe and check only what spawn still owns, while vq4each keeps covering swallowed output end to end.

The header comment lists swallowed output among the things cmdline_spawn does, next to how arguments reach the child, the command file's escapes and launch failures. In FailuresPrintTheirTextRestoreTheStreamsAndLeaveNoFile there are two PLAT_CALL_SPAWNV rows that both expect "Execution returned -1". One uses CMDLINE_FILE_NEVER with 0 in the column before the final -1. The other uses CMDLINE_FILE_WHEN_LONG with -1 there. I read the CMDLINE_FILE_NEVER row as probably covering the swallowed-output path when spawn fails without a command file. Once spawn stops swallowing output, that row checks a setup that no longer exists. The CMDLINE_FILE_WHEN_LONG row still exercises a spawnv failure with the stream-restore rows around it.

So I am dropping "swallowed output" from the header and deleting that one row. The remaining rows keep checking that each dup2 and close failure prints its text and that the streams are restored. The header still says vq4each runs swallowed output end to end, so that coverage stays at that level. I still need to confirm that vq4each or cmdline_driver really checks it there, and that nothing else in this file depends on the removed row.